The histogram test for the analysis dialog makes each case list by hand which byte values should fill the whole height, which one value should stand partway, and (implicitly) which draw nothing. That expectation repeats what the input bytes already say, so adding or changing a case means working out the columns twice. It can also drift from the data without anyone noticing. I want the histogram check to take its expectations straight from each case's bytes, so a case is just its bytes and the four text lines. The tick check below the area should stay as it is.

Today `expect_histogram` takes a list of `full` values and a single `partial` value. It walks all 256 columns and uses a helper, `drawn`, to count pixels in each column between the outline rows that are not the gray background. A column on the `full` list must fill the whole inner height. The `partial` column must be strictly between zero and full. Every other column must be empty. A second loop over all 256 values checks four rows below the area against the pixel at `a.left - 3`, expecting marks only at 0, 64, 128, 192 and 255. The area itself comes from a separate `area` helper that turns window rectangles into client coordinates by subtracting the dialog's left edge and its top plus the menu height.

The problem is that `full` and `partial` are facts about the bytes, restated by hand. In the second case the 300 bytes of 200 and 300 of 10 are the most common, so `{10, 200}`, and the 100 sevens are `7`. Those numbers are correct, but they are derived by hand. The single `partial` slot also means a case can never have two values of middling count. The rule the picture should follow is simple. A value with the top count reaches the top, any value with a nonzero but lower count stands lower, and a value with zero count is blank.

So I'll pass the case's bytes in and count them: a `count[256]` array, plus `most` tracked as I go. Inside the column loop the expectation becomes `count[v] == most`, then `count[v]` nonzero, then zero. I'm not computing expected heights exactly. Scaling and rounding in the drawing code would make that brittle, and the three-way rule is what the old test checked anyway. Bytes have to be read as `unsigned char` so values like 200 index correctly rather than going negative.

While I'm in there, the small helpers only serve this one function. I'll fold `area` into an `OffsetRect` call on the item rectangle, using the same offsets as before: the dialog's left, and its top plus `SM_CYMENU`. The pixel counting and the tick counting also go into the single 256-column loop. The tick condition becomes `v % 64 == 0 || v == 255`, which is the same set of values as before, 0, 64, 128 and 192 plus 255. The inner height and the four rows below the area are unchanged.

The `Case` struct loses its `full` and `partial` fields. The two calls, before and after the forced repaint in `lq_gui_again`, pass `c.bytes` instead. The lambdas already capture `c` by reference, so the bytes are reachable there.

Edge cases: an empty byte string would make `most` zero and every column "most common". No case uses that, but a future one should keep it in mind. A single repeated byte, as in the 1000 'A' case, yields exactly one full column and no partial ones, the same as before. The test should still pin down that both paints give an identical histogram and identical ticks. It should also check that absent values leave their columns clean, which the zero branch continues to assert.